Float flag defaults in the help output sometimes print as odd long digit strings. A default of 1e23 comes out as the exact 23-digit binary value rather than 1 followed by 23 zeros. Defaults should print as the shortest decimal that reads back as the value, written out without an exponent.

Today format_float asks std::to_chars for chars_format::fixed with no precision. That is shortest round-trip only within the rule that fixed notation writes every integer digit. For a large value like 1e23, whose nearest double is not exactly 10^23, it prints the binary value's exact digits instead of "1" and zeros. 1e21 happens to look fine, which is probably why this went unnoticed. Passing a precision would not help, because I want the shortest digits, not a fixed count. So I will take chars_format::scientific, which gives the true shortest digits and an exponent, and place the decimal point myself. That also lets the buffer shrink from 400 to 64 characters.

There are three placements. When the point falls at or before the first digit, I write "0." plus leading zeros. When it falls at or after the last digit, I pad with trailing zeros. Otherwise I split the digits. A leading minus has to be kept apart from the digits, and the exponent may carry a '+' before from_chars parses it. NaN and inf keep their early returns. The test should pin 1e23, a small negative value such as -1.25e-7 to cover the sign and the leading zeros, and 123.456 for a point inside the digits, alongside the existing 1e21 case.